The UI text table and the scan-reason texts now live with the content code, but they still ask the app's start-up configuration which language to use. That ties the content side to the app core. The current UI language should be owned by the text table itself, so that any front end can load, choose and read it without pulling in the app configuration.

Today UiBytes without a language falls back to AppConfig().LanguageIndex. LoadLanguage, LanguageCode and ChooseLanguage sit in the config source, and LoadLanguage and ChooseLanguage write that field. They read and write the "Language" value through ConnectKeyExists, ReadConnectValue and WriteConnectValue, which come from the settings layer. The only thing the text code needs from Config is that one int. I could leave the field in TAppConfig and forward to it. That would keep content depending on the app core, which is the dependency I want gone. So I am moving the language state into the UiText source as a function-local static behind UiLanguage(), returned by reference, and moving the three functions there too. The include then becomes link/Settings.h instead of the config header. I keep their behaviour exactly. A missing key gives Traditional Chinese and writes 1028. A key with no value stays English. Unknown codes leave the language at 0. ChooseLanguage clamps values outside 0..2 to English.

Every caller of AppConfig().LanguageIndex has to switch to UiLanguage(). That includes ReasonText, UiTr, Tr, RestoreEndText and the fit and drop texts, and their includes move to content/. The field and its declarations leave TAppConfig and Config.h. Tests should pin the mapping in both directions (9, 1028 and 2052), the missing-key default and the clamping in ChooseLanguage.